When a picture is asked for at 1/8 scale, 4:2:0 JPEGs (most camera photos) skip the fast DC-only reader and go through libjpeg's slower full path. That reader can only approximate libjpeg's 1/8 chroma, because it repeats each chroma block's DC value, and the colours stray by several levels on photographs. 4:2:0 files should get the fast path too, with output identical to libjpeg's 1/8 scale.

Today `Run` sends a 1/8 request to the DC-only decoder only for baseline, 8-bit, YCbCr or grey files. It also leaves out `chromaBothWays`, the three-component case whose luma samples 2 by 2. The reason is that at 4:2:0, libjpeg's 1/8 scale decodes each chroma block at 2 x 2 with the reduced inverse DCT, which uses some AC coefficients, while the DC reader repeats the 16 x 16 DC. Mid-level approximations were not acceptable, so the reader fell back to libjpeg.

I don't want to keep the fallback or loosen the tests. Instead the DC decoder decodes 4:2:0 chroma blocks in full and reduces them with a bit-exact copy of libjpeg's 2 x 2 IDCT, and that needs no upsampling. Luma stays DC-only. A natural-order table padded past 64 keeps overlong runs in damaged data from writing out of bounds. With that in place I drop the `chromaBothWays` test in `Run` and update the comment. The tests should then require exact equality with libjpeg's 1/8 for every layout, 4:2:0 included, with odd sizes, restart intervals and 16-bit quantization tables. They should cover real photographs through both the reader and the decoder directly.